Clicking the "Ereigniss" column header in the main window's sound table does nothing useful. It should open the event dialog for the current row, so users can edit a row's event from the header. The sort order of the table must stay as it was.

In the main window test, clicking header section 3 currently only checks that the second column stays as it was. That pins down that this header does not sort, but nothing shows what the click is meant to do. I want the Ereigniss header to open an EventDialog for the current row. The test should then pin down two things: a dialog of exactly that type appears, and the table order is unchanged afterwards.

Because the dialog is modal, the test cannot just click and carry on. It needs the whenDialogOpens helper from support/ModalDialog.h, typed on EventDialog, which sets a flag and then rejects the dialog so clickHeader(3) returns. After the click I check the flag. Rejecting rather than accepting the dialog keeps the row data unchanged, so the existing column comparison still holds. The test file also needs the EventDialog header included. The header-click handling in MainWindow probably has to change as well, to open the dialog.